When a lap or fragment trigger closes a file, a block that has not yet delivered a record can later deliver one whose time stamp falls before the trigger. That is typically a slow block's first record. Today that record is put into the next file, ahead of that file's initial time stamp, so the file holds a record older than its own start. Such a record should instead be dropped and reported as lost in the usual loss summary. Every stored file should then hold only records at or after its initial time stamp.

Today `noteClosed` keeps, per measurement index, the last file that closed in `gClosed`, with its outing, lap, absolute lap, fragment and `lapTs`. `closedAlready` uses these to drop a record whose counters name a file that is already gone. That check is keyed on counters only. A record that arrives late, after the trigger has moved the counters on, probably no longer carries the counters of the closed file. It therefore slips past `closedAlready` and joins the queued file, or a new one, even though its time stamp lies before that file's initial time stamp. The case is a block whose other peers all passed the trigger first: the first file held only the fast block, so it closed as soon as that block left it.

What identifies this record is time, not counters. I want to keep the close time stamp and compare it with the record's. If the record is before every queued file's time (no `pred`) and before the close of the last closed file, the file that would have held it is gone. I add `closeTs` to `ClosedFile`, filled from the file info in `noteClosed`, and a `closedBefore(m, ts)` check placed ahead of the existing counters check. It logs through the same `floodClosed` flood counter with the same 147 loss code, so the loss report names the record as lost. I use the signed difference `int32_t(c.closeTs - ts) > 0`, which is consistent with how wrap-prone time stamps are compared elsewhere. A close time still at `MEAS_TS_UNSET` means nothing to compare, so that case does not drop.

Time comparison is only meaningful while the device's time has not stepped. If time jumped between making the closed file and this record, its close time stamp bounds nothing. So each file records `time_stepCount()` when it is made, in a new `timeSteps` field of `MeasAppStore_FileInfo_s`. `ClosedFile` carries that value, and `closedBefore` only applies when it still equals the current count. Otherwise the record falls through to the existing handling.

A run's stale close time must also not reach into the next run. A new run may restart time stamps low, and its records would be judged against the previous run's close. The natural point to reset is where the run's first file is queued. `fileMade` already goes to 1 there, so I turn that store into an exchange and clear `gClosed[m]` when it was 0 before. That also clears the counters state, which probably belongs to the previous run in the same way. The fast-stop check in `saveRecords` also moves ahead of the FIFO fetch, so a fetched record is always stored rather than silently left unstored.

The test should configure two blocks. It feeds block 1 at 1000, sets a fragment trigger at 1500, and feeds block 1 at 1510 so the first file closes. It then feeds block 2 at 1490 and 1520. After draining and stopping, the log must say block #2 lost one record at 1490 with "no file took them". Every stored file must also be read back, and no record's time stamp may be below that file's `MEAS_META_INIT_TS` value.